The C++ sources are formatted by hand, and they disagree with each other. Include blocks are in no fixed order. Some switch statements put several case labels, or a label and its body, on one line. Access specifiers sit at the left margin. Short if statements and one-line functions are squeezed together, and continuation lines wrap at different widths. Every file should follow one consistent, reproducible style, so that reviews show real changes and not whitespace noise. Behaviour and output must not change in any way.

Right now the content pass file shows most of the drift. Its include block lists "layout/text_flow.hpp", "layout/pictures.hpp" and three platform headers ahead of the other layout headers, so the block is not alphabetical. The Element enum packs its enumerators onto two lines. TakesClassLookup stacks many case labels per line. AppendEscaped puts each case label, its statement and any break on one line. public: and private: sit at column zero, OnEnd is a one-line function, and in End the i/b/u resets are single-line ifs. The other files repeat these habits: stacked case bodies in RowOf, DrawDecoration and FileUnreadableReason, unindented access specifiers in GlyphPainter and JsonObject, and misordered includes in the glyph and cairo style files.

The cause is simply that nothing enforces a style. Each file was laid out by whoever wrote it. The fix is to format every file mechanically against one rule set and accept what the tool produces. Tuning files by hand would drift again. Every rule change has to be applied across the whole tree, or the next run of the tool creates churn. The rules the output should show are these: sorted include blocks, one case label per line with its body on the following lines, access specifiers indented by two, no single-line if bodies or function bodies outside class definitions, and a 100-column limit. Under that limit some expressions join onto one line, such as the XML_Parse return, the Measure brace-init and the lowercasing lambda in ContentKindOf, and others break, such as the lowercasing in FileUnreadableReason.

One alternative is to shield the dense tables, the Element enum and the ElementOf map, with formatting-off markers so they stay compact. I prefer not to, because exceptions invite more exceptions. The map keeps its column alignment anyway; only the padding widths change. The enum does grow to one name per line, which is long but plainly readable.

The only real risk in a whitespace-only change is semantic, so I need to check a few points. Sorting includes changes the order in which headers are seen. That is harmless only if each header includes what it needs, so the build is the real test. In ContentPass, the kKinds lookup subtracts Element::H1 from the element's value, so H1 through H4 must stay contiguous and in order. I need to confirm that splitting the enum keeps every enumerator in exactly its current order. AppendEscaped's default branch has no break, and that must stay the final label. The brace-less ifs in End must each still guard only their own assignment. The switch fallthroughs in End, from H1..H4 into Li, must keep their grouping.

Beyond the content pass, the same treatment applies to every other source file, including the settings-row lookup, the glyph painter, the XML parser, media-type detection, the cairo style glue, path checks and the JSON writer. The tree should then be stable: rerunning the formatter on any file changes nothing. Files I am not touching here probably still need a look to confirm they are already clean.

For verification, the project should build with no new warnings, and the existing layout and rendering tests should produce identical output. Since rendering is pixel-sensitive, comparing rendered pages before and after is the strongest check. Worth adding is a check that fails when running the formatter over the sources would change anything, so the style cannot drift again.